When a preference's default resource string is not a valid number, the fatal report names the check that failed. DWORD preferences are read by the same reader as UINT ones, so a bad DWORD default reports the UINT check instead of its own. Each number kind should fail with its own check text, including keyed preferences that declare their kind. Reports can then be matched to the type the value is actually read as.

Right now the UINT overload of XGetPref serves UINT and DWORD alike; its declaration says so. It reads through kUint, whose failure text ends "value <= UINT_MAX". A DWORD default that fails should report "value <= ULONG_MAX", but it can't, because DWORD is the same type as UINT here. Overload resolution can't tell the two apart, so a plain overload won't work. The DWORD reader needs its own name, XGetPrefDword, backed by a kDword kind. That kind keeps the same UINT_MAX bound, since the value is identical, and differs only in its check text.

For keyed reads, the templated XGetPref(const XPrefKey&, T*) also can't tell from T whether the caller meant DWORD. I'll branch on the key's kind instead: when T is DWORD and the key is XPrefKind::Dword, it goes to XGetPrefDword, and otherwise it falls through to the existing overload. NUM_MRU is read by the General page as the DWORD it is written as. The shell passes its count to LoadStdProfileSettings as a UINT. So XApp::InitInstance should copy the key, set kind to Uint, and read through that copy. XStatusBar's blinkDuration read moves to XGetPrefDword too. Other DWORD callers probably need the same look.

The test should point a default id at a string that is not a number ("yes", id 656) and confirm each reader's exact check text. That covers WORD, UINT, the DWORD reader, the same key read as Dword and as Uint, and long. The key must be cleared before each read so the default is actually consulted.